When a cassette recording is decoded, the user gets blocks and a list of damaged bytes and learns nothing else about how well each block was read. There is no measure of how clear a block is, and the damage entries do not say whether bytes are missing or what else a doubtful byte might have been. Channel choice also goes wrong. Only the first two channels are tried, and a channel that gives no blocks at all can beat one whose blocks are damaged. The wanted result is a per-block quality report delivered through the decode progress callback, damage entries that carry slip and alternative-reading detail, and a better choice of channel.

Today the recording builder takes each record's bytes and faults, passes the bytes to the block builder and turns each fault into a CDamagedByte that holds only block, offset, time and fault kind. In automatic mode the decoder makes a candidate for at most two channels. Finish picks the candidate with the highest Score, which is the byte count minus five times the fault count. Finish only appends blocks and returns damage, so the caller gets no per-block figure.

The cassette decoder now gives more. OnRecord receives a confidence span with a figure for every byte: 0 for a faulty byte, otherwise 1 to 255, showing how clearly its least clear bit was decided. CByteFaultAt gains a slip count and up to kMaxAlternatives alternative readings. The sink interface changes, so CRecordingBuilder::OnRecord has to take the new parameter. It also has to copy nSlip, nAlternatives and the alternatives array into the new CDamagedByte fields, or that detail is lost before it reaches the user.

For quality I keep running sums per block, parallel to m_blocks. These are the total confidence, the weakest byte, the byte count and the damaged count. The block builder decides whether a record starts a new block or extends the last one, so after handing off the bytes I resize the sums vector to match m_blocks and add to its last entry. If no block exists yet, I return early. That also covers the fault loop, which used to compute m_blocks.size() - 1 even when there were no blocks. Qualities() turns the sums into CBlockQuality: the mean confidence over 255, the weakest byte over 255 (0 when there are no bytes), and the damaged count. Any block without sums reads as zero. A resize can leave earlier blocks with empty sums when one record produces several blocks, and that gives 0 confidence rather than an invented figure. Keeping sums inside the builder is simpler than recomputing them from the decoder afterwards, because the builder is the only place that knows how records map to blocks.

For channel choice I stop capping automatic mode at two channels and try every channel. IsBetterThan first prefers a candidate that has any blocks over one with none, however damaged. After that it compares Score, which becomes clean count minus fault count. Counting clean bytes instead of all bytes means a faulty byte no longer also adds to the score, so I drop the factor of five. Finish uses IsBetterThan and, when pQuality is given, appends the winner's qualities. The pointer defaults to null, so existing callers still compile.

ReadRecording collects the quality and, after the final progress call has not cancelled, passes it to OnBlockQuality. That is a new virtual on CDecodeProgress with an empty default, so current progress implementations are unaffected. The header comment on Finish needs to describe the new ranking rule.

Tests should check several things. A channel with damaged blocks must beat a silent channel. A third channel must be considered in automatic mode. Quality must come out with one entry per decoded block and in block order, with a clean block near 1 and a block with a lost byte showing weakest 0 and the right damaged count. Slip and alternatives must survive into the returned damage. OnBlockQuality must not be called when decoding is cancelled.